The desktop build cannot hand a URL or a push notification to the running app, so callbacks such as OAuth and payment returns cannot be exercised from the command line. Add a way to pass a URL and a JSON notification payload. It must work in both headless and windowed runs, with bad payloads rejected.

Today the command line header describes the mode, the screen and the headless steps in the order given. The parser rejects any step when --headless is absent, so a windowed run takes no steps at all. The new steps, --open-url and --push, do not act in the run the way a tap does. They give something to the application delegate, so they make sense in a window too. I am marking such steps as hand-over steps. The "needs --headless" check then fails only when a non-hand-over step is present. That is why the struct's comment needs to say that without --headless only the hand-over steps are taken.

The step table has to check a --push argument before it dispatches it. The parser is the place to reject it. So I am declaring parsePayload next to parsePoint, parseSize and parseNumber. It returns a JSON object, using nlohmann's ordered_json to keep key order, and nothing for anything else. That means broken JSON, an empty string, an array or a bare string all fail, and the ordered_json return type is why the header now includes nlohmann/json. Tests should pin these cases: the hand-over steps keep their order with or without --headless, and the bad payloads and an empty URL are rejected. They should also check that --tree alone, or --open-url mixed with --tap, still fails without --headless, and that usage lists both new options.